The UTF-8 to wide-character conversion call in findResource is wrapped differently from how the project's formatter lays out such statements. The code should match the formatter's output so formatting checks pass and later edits to this Windows path don't carry unrelated whitespace churn.

findResource rejects empty names, names starting with '#', and names too long for the 256-entry wide buffer. It then converts the name with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, leaving one slot for the terminator. It returns nullopt when the length is not positive, and otherwise null-terminates the buffer. That logic is fine. The only problem is layout: the declaration of `length` continues its arguments aligned under the opening parenthesis, which is not how the formatter wraps a long initializer.

I'll break after the `=` and let the call start on its own indented line, with the continuation aligned under it. The arguments, their order, the casts and the size-minus-one bound all stay exactly as they are, so behaviour cannot change. Other files are being moved onto platform helpers in the same sweep, so reformatting now keeps this file consistent with them. There is no behaviour for a test to pin down. A clean build and a clean formatter run on this file are enough.